When a deferred write cannot be handed to the background writer, for example because the writer thread cannot be started, the batch is left inconsistent. The pending list keeps an entry that nothing will ever write, and the pending byte count has already grown by its size. The later commit then waits on, or reports on, a file that was never written. If the post fails, the batch should look as though the write was never requested. If no writer thread is available, the work should still happen, in order.

Right now `write` adds the size to `pendingBytes_` and pushes a `Pending` entry before calling `writer_.post`. If `post` throws, both changes stay behind. The entry sits in `pending_` with nothing going to write it, and the counter is too high, which can set off an early `commit()` sooner than it should. `post` itself can fail when it tries to start the thread. I will change `BackgroundWriter::post` so that a `std::system_error` from thread creation makes it run the task inline. The queue is empty when no thread has been started yet, so order still holds. Other failures from `post` can still propagate, such as allocation while building the task or pushing it onto the queue.

In `write` I will wrap the `post` call. On any exception I pop the entry I just emplaced and rethrow. Nothing else can have been appended in between, so `pop_back` removes exactly that entry. I will add to `pendingBytes_` only after `post` succeeds. The size has to be saved first, because `bytes` is moved into the lambda.

The folder lookup has the same clumsy shape. `noteFolder` returns a bool that nobody uses, and the caller then searches `folders_` again to read the fd. I will make it return a reference to the entry so the extra search goes away, and update its declaration and comment in the header. The reference is used right away, before `pending_` or `folders_` change again, so vector reallocation cannot invalidate it. A test should make `post` throw and check that `pending_` and `pendingBytes_` are unchanged. A second test should make thread creation fail and check that the file still gets written.